A meta-event's location object currently keeps where the last drawing put the event, as hit-test rectangles for notation and tablature, next to the user's offsets and the rectangles read from the file. That mixes view state into the score. Drawing therefore writes into the document's objects, and whatever was drawn has to be cleared again on copy, load and compare. The location should hold only what belongs to the document: the offsets and the stored rectangles. Where an event was drawn should belong to the view that drew it, so that drawing never touches the model.

EventLocation today carries four rectangles. There are `notation` and `tablature`, set by SetRect during drawing and used by Rect(view). There are also `storedNotation` and `storedTablature`, as read from the archive or the XML. Load and ReadXml copy the stored rectangles into the drawn ones. Store writes only the stored rectangles. Move reads the drawn rectangle through Rect(view), returns false when its left is 0, and otherwise grows the offset. Because the drawn rectangles take part in the defaulted operator==, the tests have to blank them by hand before comparing a read event with the original.

The root of the problem is that the drawn rectangle is view state living on a score object. I am moving it into the view's layout, a DrawnLayout with per-event EventPlaces holding optional notation and tablature rectangles, keyed by the event's layout key. Another option the code suggests is to keep the fields and exclude them from equality and copying. That would still let painting mutate the document, and drawing from two views would fight over one slot. So EventLocation loses `notation`, `tablature`, Rect and SetRect, and the Widen helper goes with SetRect. If the widening of thin extents by 5 is still wanted, it has to be done wherever the layout records a drawn rectangle; I need to check that. Move now takes the drawn rectangle as a parameter. The left-is-0 test for "never drawn" stays, and a caller with no layout entry can pass an empty rectangle. In place of Rect I add a const Stored(view) accessor, because until a view draws the event its stored rectangle is where it stands. Load and ReadXml fill only the stored rectangles.

Every caller of SetRect, Rect and the two-argument Move needs a look: the meta-event drawing code, hit testing, dragging, and probably selection. Each should read and write the active layout instead. ResetLocation seemingly left the fermata's drawn rectangle alone; its test should now check the stored rectangle instead.

The tests should pin down several things. XML and archive round trips must compare equal without any scrubbing. The byte-exact record must still contain exactly the stored rectangles. Copies must keep offsets and drop the stored rectangles. ResetLocation must leave the stored rectangle as it was and still set its offsets.